The code calls the PDF-reading step "inspection" and "inspector", while every message users see already calls it the "PDF checker". The two words drift apart and confuse anyone reading or maintaining the code. Use "check"/"checker" throughout, so the code and the user-facing text agree, with no change in behaviour.

In this file, reasonFor maps PdfProblem::InspectionFailed to "could not be checked", using the check's detail or "reading it failed". The function inspectorMissingMessage builds the "Corvanta's PDF checker is missing" text from an inspector path. The visible wording already says "checker", so only identifiers move. The enum value becomes CheckFailed, and the function and its parameter become checkerMissingMessage and checker. The translated strings stay exactly as they are, so existing translations keep matching.

This is a project-wide rename. Inspector becomes Checker, inspect becomes check, InspectionRequest, InspectionFrame and InspectionLimits become their Check forms, isInspectionLimit becomes isCheckLimit, and inspectPdf becomes readPdf. Every caller of the old message function and every switch over PdfProblem have to follow, including the one in refusedInputs. If any is missed, the build breaks, which catches it. The existing tests are renamed too, and the "no checker" row still has to produce CheckFailed for a missing program.